When a large chunk of input is scanned block after block, the collected fix lists keep losing their reserved capacity and reallocate over and over, which slows parsing. A chunk's accumulated storage should keep its room between blocks so repeated scans don't pay for fresh allocations.

Today appendList moves the whole source vector into the destination when the destination is empty. Otherwise it inserts the elements, and on either path it then assigns a fresh empty vector to the source. Both paths throw capacity away. The move swaps out whatever room the destination had reserved, and resetting the source frees its buffer, so a per-block scratch AcceptedFixes that was reserved up front has to regrow on every block. I'll always insert, even into an empty destination, and then call clear() on the source, which keeps its capacity. A short comment will say why the cheaper move is avoided on purpose. The copy costs a little for the first block, but the buffers get reused.

The callers probably reset a scratch buffer between blocks by assigning a new AcceptedFixes, which drops capacity the same way. So I'll add AcceptedFixes::clear() that empties latitudes, longitudes, times, altitudes and dates without freeing them. The call sites that reset per block still need a look so they use it. A test should check that appending keeps order and contents when the destination is empty and when it is not, and that the source ends up empty but keeps its capacity.